The scanner returns hits only as a vector of structs, so every caller has to rebuild each hit's matched window from the codes and pack the results itself. I want the scanner to emit hits as packed fixed-size records: motif, start shifted by a caller-given offset, strand, score, and then the window spelled on its own strand in A/C/G/T, NUL-padded to the widest motif. The per-motif tested count should also add one for each strand actually scanned, so a reverse-only scan no longer reports forward counts. The scan tests need to cover all of this at every CPU level.

Right now the reference in the scan test counts a window as tested only on the forward pass. That count happens before the strand mask is checked, so a reverse-only scan still gets one count per N-free window, and a both-strands scan gets one, not two. The header is moving to "once for each strand scanned". So in the reference I move the strand check ahead of scoring and count every non-NaN window on every strand that passes the mask. Scoring after the mask also avoids work on strands we skip. The tested-count check in test_random and test_edges then holds the kernel to the new rule.

The main addition is checking the packed records. The scanner gets record_size() and write_records(hits, codes, n, offset, out), and the field positions are fixed in scan::record. I want a check that does not reuse any of the writer's logic. It fills a buffer of hits.size() * record_size() plus one byte with '?'. It then pulls each field out with memcpy at kMotif, kStart, kStrand and kScore, because the layout is packed and the score at byte 13 is unaligned. It compares those against the Hit, with start checked as h.start + offset. Using '?' and not zero matters: the NUL padding has to be written on purpose, and the extra byte at the end catches any write past the last record.

For the window, I rebuild the expected letters straight from the codes. With codes A=0, T=1, C=2, G=3, "ATCG" indexed by the code gives the forward letter. The reverse strand reads from the far end of the window and complements by XOR with 1, which swaps A with T and C with G. Every byte from kWindow + L up to record_size must be NUL, so motifs narrower than the widest are padded. A hit window is N-free, so indexing with a code from 0 to 3 is valid. A scanner with no width still gets one window byte from record_size; nothing here exercises that, and it probably deserves its own check later.

I want the offset to cover several cases. In test_random it is zero on every third round and a large multiple of the round number otherwise; at most round 149 that shift stays well inside 32 bits, so it does not catch 32-bit truncation of start. In test_edges it is -n, which makes every written start negative or zero and exercises signed arithmetic. Hits planted at batch edges and near N bytes also check that windows read at the ends of the sequence are spelled right. I keep this as a separate check from same() so a failure message points at the records and not at the hit list.

A few other things come along. scan::encode leaves the scan module, and the coding test in the other test file now covers byte-output encode, so test_encode and its code_of use go away here. The local level_name is duplicated across test files; I replace it with cpu::name, and cpu::detect becomes cpu::widest. cpu.hpp still needs a look to confirm both exist with those meanings. I also move check.hpp into sorted include order, as in the other test file, and fix the stray comment alignment in test_edges.

The tests should confirm, at every level up to the widest, three things: hits stay bit-identical to the reference; tested counts follow the per-strand rule; and every record field, shifted start, strand-correct window and NUL tail is exact, with nothing written past the last record.